The settings tests' shared fixture can only load a class by name. Tests that need classes with attributes, relationships, methods, constraints or subsystems, or that check annotation descriptions and list contents, have nothing common to build on. I want that setup shared so each test doesn't repeat it.

Today the fixture header gives the settings tests only `loaded(name)` to fetch a loaded meta class, plus `chooseMenuItem` and the `settingsOperations` pointer. Settings that act on members (attributes, relationships, methods, attribute constraints), on subsystems, or on relationship classes with their two ends can't be tested without each test file building that model by hand. Checking results also needs the text of annotated objects and list items. I'll add fixture methods that take a class name and a member name and return the created member. I'll also add a `loadRelClass` helper that creates a relationship class under a parent, with both ends, loaded with a box.

The text checks are free functions in the `velmora_testing` namespace, not fixture methods, because they don't need fixture state. `itemTexts` returns a list's item texts in order, so tests can compare whole sequences. The matching source file needs the definitions, and the header probably needs includes for `std::vector` and the RV types; that still needs a look. Tests built on these helpers should pin down the settings' effect on member descriptions and on list ordering.